When a saldo report is stopped partway with the "Prekid" button, the files it writes look the same as a finished report. Both the PDF and the Excel file need to say clearly that the report was stopped and is incomplete. That applies to the file name and to the last line of the document. Otherwise someone can open or send on a partial saldo report and take its totals for the real ones.

Today `buildSaldoReport` takes the PIB, the period, the invoices and a per-code callback, and returns a `ReportHandOver` that `writeReport` writes out as PDF or as xlsx. Pressing "Prekid" ends the build early. Whatever rows were gathered up to that point still reach the writers. The report's name is PIB, company, times and "saldo", and nothing in either output marks it as cut short. The hand-over needs to record that the build was stopped. Both writers then have to act on that flag.

I carry a `stopped` flag on the hand-over and don't guess from row counts, because a partial report can have any number of rows. Each writer then does two things. It puts " (prekinut, nepotpun)" on the file name before the extension. It ends the document with the line "Izveštaj je prekinut (\"Prekid\") i nije potpun." The lower-level PDF writer already takes a stopped argument, and long titles are cut in a way that keeps this mark, so the saldo path should probably just pass the flag through. I still need to check how the xlsx writer names its workbook and where it puts its final row.

The test builds the report once normally and checks that `stopped` is false. It then builds again and clicks the visible "Prekid" button from inside the callback on its third call. It writes both formats and expects no error messages and exactly two opened files, with the exact names the flag should produce. The PDF text should end with the sentence, and the xlsx cell in column A of the last row should hold it.